Opening the configuration dialog while the RTTY/NAVTEX receive window is open resets the window: the transmission type goes back to none, and the received text and current tuning are lost. Reception should only pause while the devices take the new settings. The text and tuning should survive unless the window's mode row itself was edited.

Today openConfigurationDialog calls selectTransmissionType(0, true) before the dialog opens, which tears down whatever receive window is open. The main form now first asks the receive window to suspend, and tears it down before the dialog only if it refuses. For the RTTY window I implement suspendForConfiguration, which returns false while the window is closing. Otherwise it stops m_timer1, saves the current mode row as read from the config, and suspends the session. resumeWithConfiguration resumes the session with fresh text station settings and shows any store error as a warning.

Then I compare the row against the saved copy. If the row was edited, I select it again, apply the tuned centre and set the title from the tuning type, either NAVTEX or RTTY. If it is unchanged, the live tuning stays, including any AFC drift or REV. Either way I refresh the tuning display and waterfall marks, then restart the timer. The comparison relies on RttyModeRecord's operator==, which still needs checking. A test should confirm that the text and tuning survive an untouched row, and that an edited row retunes.